After a restart, the material balance stops counting aquifer influx. The restart-up file restores the list of aquifer blocks but not the per-block influx codes, so every code is 0 and the aquifer rates drop out. This affects the cumulative water influx per block, the field aquifer rate and total, the per-component aquifer rates and cumulatives, and the net withdrawal. A restarted run should report the same aquifer accounting as an uninterrupted one. The per-component figures and the pore-volume weighting of the balance should also be pinned down by tests.

MATBAL handles the aquifer in its fourth section when IDAQFR is not 1. It walks every active block from 1 to NGPACT and skips any block whose INFBLK code is below 1. For each block it keeps, it adds dt·QAQ(n) to WECUM(n) and QAQ(n) to QAQR. It also builds a five-entry rate array: oil, water, gas, polymer solution, and polymer mass QAP·CPMFO. This array feeds the per-component aquifer rates, cumulatives and net withdrawal. In a fresh run this works, because INFBLK is set from the input.

A restart run restores NAQBLK and LAQBLK, the aquifer-block list built from the influx codes, but not the codes themselves. INFBLK is therefore all zeros after a restart, and the loop skips every block. The simulation still feels the aquifer through its rates, but the balance no longer books it, so the material-balance numbers drift from those of a continuous run.

One option is to write INFBLK to the restart file as well, or to rebuild it from LAQBLK when the run is read back. That means changing the restart format or adding a reconstruction step that is easy to forget. The list already holds exactly the blocks that matter and survives the restart, so I loop over LAQBLK(1..NAQBLK) instead. After this change, INFBLK no longer decides anything in MATBAL. A block that carries a nonzero code but is not on the list must count for nothing. The sums do not depend on whether the list is in block order, although the order of floating-point addition could differ slightly if it is not. Whether other routines still read INFBLK after a restart is worth a separate check.

The test fixture has to change with this. It currently marks block 2 with INFBLK, so it needs to put block 2 on the list through NAQBLK and LAQBLK and leave the codes at 0, as a restart would. The aquifer-polymer test should then give block 3 an influx code with large QAP and QAQ, and confirm that WECUM(3) stays 0. It should also set distinct oil, water and gas rates on block 2, and check that QAQT, CUMAQ and CUMNET carry each component in its own slot for k = 1 to 4. Finally, CUMNET(5) must stay 0, because the aquifer's polymer mass does not enter the net withdrawal.

While I am in these tests, I also want to pin down how the pore volume is built. It should be bulk volume times porosity at the block pressure, that is PHI scaled by 1 + CPHI·(P − PREF). The test sets CPHI and PREF, gives each block a different reference porosity, and checks that PAVG is the pore-volume-weighted average pressure. It also checks STOIP, OIPH and PMIP for one block against the porosity at that block's pressure. I have not yet confirmed that MATBAL already does this, so this test may expose a further fix in the routine.